The splash window is meant to sit centred on the desktop, but today it is centred by its client area. Once a window manager adds a frame and title bar, it ends up off-centre. Its hand-over timer is also a coarse one, so the hand-over can drift from the designed delay. The splash should be centred by its outer frame and should hand over on time.

In the splash constructor, placement calls setGeometry with QStyle::alignedRect over the primary screen's available geometry. That centres the client rectangle only, so once a frame and title bar are added, the visible window sits higher than centre. The main window already had its own version of the same problem, handled through setOuterSize and a move. I would rather give both windows one shared placement helper that centres by frame and also re-places the window once a window manager has put a frame around it. Then the splash and main form behave the same. Timer1 uses the default coarse timer type, which may fire up to 5 % early or late. Setting Qt::PreciseTimer keeps the hand-over delay to the millisecond.

The splash test should check the frame, not the client area. In windowAsDesigned, offCentre becomes frameGeometry().center() minus the desktop centre. It keeps the existing manhattanLength() <= 2 tolerance for rounding at a scale factor. timerRunsFromCreation should also check that Timer1's timerType is Qt::PreciseTimer, so a later edit cannot quietly drop back to a coarse timer.